Looking up a name in builtins, and fetching the attribute after `from pkg import name`, both work by raising and then catching AttributeError when the attribute is missing. On these failure paths that is slow and noisy. It also hand-rolls logic that already exists elsewhere. The behavior should stay the same: a missing name still gives NameError or ImportError, and real errors still propagate. Only the throwaway exception should go away.

Right now `global` falls back to `PyObject_GetAttr` on `detail::builtins`. On failure it checks `PyErr_ExceptionMatches(PyExc_AttributeError)` and clears the error before it formats the NameError. `import_from` does the same thing through `getattr` on the imported package: it swaps an AttributeError for "cannot import name %S". In both places, an ordinary miss builds an exception object only to throw it away. We already have a `lookup_attr` helper that returns a `Maybe`. It tells apart three cases: found, absent with no error, and failed with an exception set. That is exactly the three-way split these call sites code by hand, so I'll use it here rather than keep the catch-and-clear pattern.

In both functions, if the result is present or has failed, I return `or_else(nullptr)`. That hands back the reference on success, or an empty `Ref` with the error still set on failure. Only a clean absence goes on to the NameError or ImportError message, and those message texts stay the same. One edge case matters: a non-AttributeError raised during the lookup, say from a module `__getattr__`, must still come through unchanged and not be turned into ImportError. Tests should check that a missing builtin gives NameError and a missing package attribute gives ImportError. They should also check that other exceptions pass through untouched.